The clipboard copy routine frees its global memory by hand on every failure path and has to remember that the clipboard owns it once set. Other Win32 code in the project is moving to owning wrappers. This routine should follow suit, so no early return can leak the block or free one the clipboard already holds.

Today CopyTextToClipboard opens the clipboard through OpenClipboardScope, empties it, and allocates a moveable block with GlobalAlloc. It calls GlobalFree itself in two places: when GlobalLock fails and when SetClipboardData fails. On success it simply returns, because the block then belongs to the clipboard. The cleanup is correct but fragile, since each new exit needs its own free. I will hold the allocation in the GlobalMemory owner from the shared Win32Owners header. That is the same pattern the file-search, thread and COM code now use with KernelHandle, FindHandle and ComPointer.

Two points need care. First, declaration order. The owner is declared after the clipboard scope, so on a failed path it is destroyed first, and the memory is freed while the clipboard is still open. I will note that in a comment. Second, ownership passes only after SetClipboardData succeeds, so Release must come after that check and not before it. If the lock fails, nothing is locked, so only the free is needed. The true and false results stay as they are. A test should check that copied text can be read back from the clipboard after a successful call.